Two places in the deploy and site-check code each call OpenSSL directly to make random bytes, with their own buffers, error checks and hex formatting. Random-name generation should live in one shared place so both callers behave the same and stay easier to maintain.

Today UniqueName fills a six-byte buffer with RAND_bytes. It throws Error("乱数を作れません。") when that call fails. It then turns the buffer into a std::string and passes it to inbox::Hex. ProbePrefix in the site check does nearly the same with four bytes, but it builds its hex by hand with snprintf. The random-byte step in the two differs only in byte count and failure message. The inbox crypto unit already has Hex and already includes other OpenSSL headers, so I'm adding a small RandomBytes(size, failure) there. It returns a std::string and throws Error with the given message, and both callers use it. That lets this file drop openssl/rand.h, and the site check can drop cstdio.

The name format stays the same: inbox name, UTC timestamp, and twelve hex characters. The error text is also unchanged. The inbox crypto file needs model/error.h for Error. A test should check that RandomBytes returns exactly `size` bytes, and that Hex of six bytes gives twelve lowercase characters in the unique name.